The receive benchmarks take too long to finish. Each benchmark runs nine repetitions with a one-second minimum, but only receiving is counted in that time. Sending every round costs more than reading it back in a batch, so a full run takes much longer on the clock than the minimum suggests. The whole run should finish within a few minutes, and each benchmark should still keep its repetitions.

Every registration here (both bareReceive captures, bareBatchReceive, transportReceive and parseOnly) uses UseManualTime with MinTime(1.0) and Repetitions(9). With manual time, the timer only covers what the benchmark reports, and here that is the receive side. The benchmark framework keeps adding iterations until the reported time reaches the minimum. The sending that fills each round happens outside that time and probably costs more than the batched read, so the real time spent is several times the counted second. Across nine repetitions and five benchmarks, that adds up to a long run.

I'm lowering the minimum to half a second and leaving the nine repetitions alone. The RatioReporter takes the median of each benchmark's repetitions, and a median over nine runs is worth keeping. Fewer repetitions would make it noisier, so cutting the per-run time is the better trade. I could also make sending cheaper, but that changes what the benchmark exercises. Half a second of receiving still gives many batches per repetition, so the rates should stay stable. I'm adding a comment that explains why the value is lower, so nobody raises it again without knowing the cost. A run afterwards should show the same rate ratios with a much shorter total time.